JSON writing is scattered. The text module escapes strings by hand. The HTTP request code calls nlohmann dumps with its own replace handling. The two paths can disagree on invalid UTF-8. I want one place that writes and reads JSON, so escaping and UTF-8 repair behave the same everywhere.

Right now `json_string_content` in the text module escapes quotes, backslashes and the short control escapes. It writes other bytes below 0x20 as `\u00XX` via fmt, and copies every other byte unchanged, so invalid UTF-8 passes straight through. The request code has its own `json_string` helper and repeats `dump(-1, ' ', false, error_handler_t::replace)` in several places. That replace path substitutes U+FFFD. So there are two escapers with different treatment of bad bytes, and nothing ties either of them to `decode_utf8_lossy`. I move the escaping into a dedicated json module, which also provides quoted and compact writers and a depth-limited document parser. The text module drops the function and its declaration, along with the fmt include. The request code switches to `json_quoted` and `json_compact`.

Callers that include only text.hpp for `json_string_content` probably need json.hpp now, so I should check them. Tests should pin the escape output for quotes, newline and \x01. They should also check that quoted output equals the content wrapped in quotes. Quoted text containing truncated sequences, surrogates, overlongs and 0xFF should read back as `decode_utf8_lossy` of the input. Compact output should hold U+FFFD in place of bad bytes. Parsing should accept documents at the depth limit, reject anything past it without trouble even at extreme depth, and refuse malformed input.